The handlers for packet-carrying Q3 requests (loading an EDID, loading a file, updating a file) each repeat the same guard: refuse the request with a range error when its text is longer than the packet header kept for the transfer. Put that guard in one place so every such handler applies it the same way and a new handler cannot leave it out.

Today mox_prtl_q3_set_ldedid, mox_prtl_q3_set_load and mox_prtl_q3_set_update_file each call state_of, return on null, and then compare cmdinfo.all_data_len with MOX_Q3_PACKET_TEXT_LEN themselves. When the length is larger they answer em_q3_err_range. In set_update_file the length test is folded into the same condition as mox_iap_cmdinfo_is_valid. I want one accessor next to mox_prtl_q3_cmd_of that fetches the state and applies the length check. It returns null both when the port has no state and when the text is too long, and it sends the range reply itself in the second case. The callers keep their existing null-return pattern, so each one shrinks by a line or two and none can forget the check.

The check uses the same strict greater-than as today, so text exactly MOX_Q3_PACKET_TEXT_LEN long still passes. A null state still returns silently with no reply. The reply goes out before the caller returns, so it matches what the callers send now. I also need to declare the accessor in the header and explain its two null cases there. Tests should check three things for each handler: text one byte over the limit gets the range error, text exactly at the limit is parsed, and an invalid update name still gets the range error.